Reading a large MIDI track into a freshly allocated, uncleared block is slow. The reader touches pages one at a time as it writes records, so a multi-megabyte track takes many page faults. Large reads should spend less time faulting in memory. A block that ends up mostly empty should not be mapped far beyond what it actually holds.

Today the writer's Append checks m_out against m_limit and writes the record straight into the locked block. Every new page is first touched there, one fault per page. The track side is gaining a way to map the next stretch of the block in one go. That method takes the writer's position and returns the end of what it mapped, which is never past AppendLimit. So the writer keeps a third pointer, m_mapped, set at construction to m_out. The fast path then becomes a single compare against m_mapped. Only when it is crossed do I check m_limit and ask for the next stretch. I mark that branch [[unlikely]] so the per-event cost stays one compare. When the block is unlocked, all three pointers are null and m_out >= m_limit still refuses.

I could map the whole block up front instead. But the stretch grows with what the block already holds, so an oversized block is not mapped needlessly. A small block comes back whole at once. I expect the one-pass read, the threaded read and the scan-first read to give the same song for large tracks. Tests should pin the stretch sizes and the end-of-block clamp.